The channel-view test that asks whether to take over a board's lock still shuts its board down the way one ends a Qt thread's event loop. A board thread now waits in its own loop rather than in a Qt event loop, so that shutdown no longer ends it, and the test's final wait may never return. The test should stop the board properly so it ends cleanly.

At its end, takeOverQuestionNamesTheHolderNow calls board.quit() and then board.wait(). quit() only asks a Qt event loop to return. By the comments in the counting test, a board thread now waits with epoll_wait() in its own loop, and any poll, ppoll or select on it after start counts as an event loop come back. Nothing in that thread is watching for quit(), so the thread keeps running and wait() probably blocks until the test times out. For the same reason, the thread-names test no longer runs code in the board thread through a blocking queued invokeMethod and uses the board's callInBoardThread instead.

The fix is to end the board through its own stop(), which I take to wake the board loop and let run() return, and then wait() as before. I should check that stop() is safe to call from the test thread and that the other tests that create a board get the same change. While I am in this function, I am also joining the mouseClick call onto one line, as the wider formatting now used in the other tests does. The test should show that wait() returns promptly after stop(), and the existing checks on the Unlock count and the Offline state stay as they are.